When the database refuses a value, for example a text that is too long, a number out of range, a badly formed date or a value of the wrong type, the error a user sees names the raw database column. It does not name the field they typed into. The error carries only the message text and the code, so a screen cannot tell which column was refused and cannot swap in the label it shows. We want a database refusal to report which column it concerns, so the editing screens can name the field in the user's own terms.

Today `translate` recognises three families of our own CHECK constraints by prefix: `dlugosc_`, `zakres_` and `data_`. It also recognises SQLite's "cannot store … value in … column table.col" datatype refusal. In each case it builds a Polish message with the column name taken from the constraint name or the engine text. `Database::raise` appends any context and throws `DbError(message, extended)`. The column exists only inside the sentence. A caller that wants to show a field caption would have to parse the sentence back out, and that breaks as soon as the wording changes.

I'll give `translate` an optional out-parameter, `refusedColumn`, defaulting to null so existing callers are untouched. `raise` passes a local string and hands it to `DbError` as a third argument, so `DbError` needs a constructor and accessor for it. I'd rather do this than add a second parser beside `translate`, because `translate` already holds the matched name. I'll also call `column()` once and reuse the result in all three branches instead of calling it per branch. Only the `dlugosc_` branch asks for the limit. After this, `column()` runs for any CHECK name the regex matches, not only our prefixed ones. It should be harmless for foreign names, but I want to confirm it copes with them.

The column is reported only when the constraint is one of ours, or on a datatype refusal where the column follows `table.` in the text. A CHECK constraint with some other name leaves it empty, as do UNIQUE, NOT NULL and any refusal not recognised here, because no reliable column is known. The message text stays exactly as before, so existing expectations on wording still hold.

On the calling side, `EdycjaTabeli::zapisz` wraps its INSERT/UPDATE in `Guard::withCaptions`, mapping `m_kolumna` to its caption. That is probably what consumes the new column. Tests should pin down three things. A too-long text through a known column yields a `DbError` carrying that column. A datatype refusal carries the bare column name. An unrelated failure leaves the column empty.